Screenshot scenarios can silently produce frames that lack what they are meant to show, such as a status message that has faded or was never drawn. The screenshot run should fail clearly when the status pill is missing, so broken scenarios get noticed instead of shipping misleading images.

Right now draw_status_pill works out the status text and an alpha. It returns early when alpha is at or below zero, and otherwise hands the pill to StatusBubble::draw_pill. Nothing records whether that drawing happened. So after a frame, a check has no way to ask whether the pill actually showed up. Recomputing the fade logic from outside would duplicate the bubble timing and the pinned handling, and could drift from it. The honest answer is whatever the last draw call did.

I'll keep a status_pill_drawn_ flag and a status_pill_visible() accessor. The flag is cleared at the top of draw_status_pill, so every early return leaves it false, and it is set only right after draw_pill. Because it resets each time, it describes the most recent frame rather than sticking once set. One thing still needs a look: whether draw_status_pill runs on every frame. If some draw path skips it, the flag could keep a stale value. A test should confirm that pinned status text reports visible, and that a fully faded or empty status reports not visible.